The chart axes do not reliably write their numbers in the system's number format. On the log chart, with a German locale, the time-tick and value axes can come out without usable numbers. The spectrum chart's axes ignore the locale entirely. Every axis should show its numbers, written with the same decimal separator as the captions beside the chart.

In TLogtm::InitAxes the value axis uses the label format "%g" and the tick axis "%d", and then LocalizeChartNumbers turns on localized numbers for the chart. The frame log chart and the spectrum chart use the same bare formats, and the spectrum chart never localizes at all. I suspect Qt Charts' localized formatting path only recognises a conversion with an explicit precision. If so, "%g" and "%d" fall through, and those axes lose their numbers or stop following the locale.

I'll give the shared chart-numbers helper two named formats, one for whole numbers and one for six significant digits. "%.0f" writes the same integers as "%d", and "%.6g" matches the six digits "%g" gives by default, so kLabelResolution and its comment still hold. I'll use these in TLogtm, TframeLog and TOmlexSptm, and have the spectrum chart call LocalizeChartNumbers. Tests should cover both the C and German locales. On the log chart, every value label must parse in the locale and every tick label must be a positive integer. On the spectrum chart, the value labels must use the locale's decimal separator, and the wavelength labels must be plain integers.